Several test files build strings by chaining std::string operator+ onto a literal and a temporary, as in "t" + std::to_string(step). These expressions probably trip compiler diagnostics in some builds. Test sources should build cleanly without changing the strings they produce.

In the TreeStorage test that grows lists across blocks, each token is named by adding the literal "t" to std::to_string(step). The same literal-plus-temporary pattern appears in the formatter, grammar, pysyntax, fluent, compile and safe_eval tests. My guess is that it is the source of the diagnostics, though I still need to confirm which warning fires. I don't want to silence it in each file separately, so I am adding a small shared helper, velto::testing::concat in concat.hpp. It joins its pieces into one string, and each test calls it in place of the chained operator+.

For this file I include the header and pass concat("t", std::to_string(step)) to token(). The name must come out exactly as before: "t" followed by the decimal step. The existing comparison of lists against expected does not pin that down, since both hold the same token t. The benchmark-style main can use std::string::append chains instead, since it may not link the test helpers. That should be checked. The safe_eval tests also need braces around their single-statement EXPECT macros.